The summary strip above the results puts every outcome button on one horizontal line. With many outcomes, or a long failure reason, the row grows wider than the window and some counts can no longer be seen. Every outcome and its machine count should stay visible whatever the window width, and the full reason should still be readable.

Today SummaryStrip uses a QHBoxLayout with a trailing stretch. It holds the "Summary:" label, a checkable button per OutcomeCount inserted before the "All" button, and "All" itself. Each button's caption is the outcome text followed by the count. A single row has no wrapping, so a long reason such as a ping-timeout message pushes the row wide. I switch layout_ to the project's widgets::FlowLayout so the buttons wrap onto further lines. The setSpacing call and the addStretch call go, and I will probably need to confirm that FlowLayout provides addWidget, insertWidget and indexOf in the way Rebuild uses them.

Wrapping alone doesn't help when a single caption is wider than the strip. So I cap the reason at kMaxReasonWidth (320) using QFontMetrics::elidedText. The metrics come from a bold font because the stylesheet makes the buttons bold. The count stays unelided. The tooltip now gives the full reason and count ahead of the existing hint, and it is set on every Rebuild instead of only when the button is created, because counts change. Tests should check that a long outcome is elided in the button text but whole in the tooltip, and that short outcomes are unchanged.